The IC card initialisation window ("IC卡初始化") cannot wipe the very cards that most need it. A factory-fresh card, or one written by another system, has a balance or points field that is not a number. The normal card read rejects such a card with the "not numbers" warning, so the window never gets a card number to compare and the wipe button stays disabled. The window should accept any card it can physically read and show its three texts exactly as they stand. Every other window should keep refusing cards with non-numeric values.

Today `CardReader::readCard` picks the reader by `cardKind()` and calls `readMifare` or `readSle4442`. Each of those does the device work: init, authenticate or present the code, read the blocks or memory, then halt and close. Each then also parses the texts with `CardLayout::fromTexts` and warns `notNumbers()` on failure. On success it fills `m_info`, keeping `m_info.extra`. The hardware read and the numeric interpretation are tied together inside each device routine. No caller can get the texts without the numeric check, and that check is exactly what a blank card fails.

The cause is plain: the "are these numbers" decision sits below the level where the initialisation window could choose to skip it. One option would be a flag on `readCard` to relax the check. That would still have to fill `m_info` from texts that are not numbers, and `TMemberInfo` holds `Money` and an integer for points, so there is nothing sensible to put there. A cleaner split is for the device routines to return `std::optional<CardTexts>` and nothing else. A shared `readTexts` dispatches on card kind. `readCard` becomes `readTexts` followed by `fromTexts`, the `notNumbers()` warning, and the `m_info` update. The parsing then lives in one place instead of two copies. The new public `readRaw` returns `readTexts` unchanged and never touches `memberInfo()`. The header comment should say it is only for wiping cards, so other windows keep using the strict read.

Every failure and every device call has to stay exactly as it was. In Mifare, a partial read still warns `readError()` and yields nothing. An unauthenticated sector also yields nothing, with no extra message, because the authentication path has already shown its own. Halt, reset and exit still run after both. SLE4442 returns nothing if `openSle4442` fails. A failed `srd_4442` warns `readError()`, and `closeSle4442` always runs. With no card kind there is no call at all and no message. The one thing that moves is `notNumbers()`, which now comes only from `readCard`.

The caller, `TICQCForm`, switches `readCard` and `initialiseCard` to `readRaw`. It compares `texts->cardNo` against the stored number and shows the texts verbatim. After writing the blank image it shows the formatted blank values. Two blank cards share an empty number, but wiping the wrong blank one does no harm. This only works if erased memory decodes as empty text rather than as garbage characters: 0xFF on SLE4442 and 0x00 on Mifare. `CardLayout`'s decoding probably needs checking so erased bytes count as padding, like spaces.

The tests should pin down several cases. On Mifare, blocks holding a number, zero bytes and "abc" make `readCard` fail while `readRaw` returns those texts. The raw read should make the same device calls as the strict read, show no messages, and leave `memberInfo()` untouched. An all-0xFF SLE4442 memory should read as empty texts and end with `ic_exit`. An authentication failure followed by a read failure should show the same messages and close sequence as before. A failed `csc_4442` should show only the not-our-card message, and no device should mean no log at all.

In the simulator, a factory-fresh card of either kind should read raw as empty with nothing shown. After writing a blank image it should read raw as an empty number with "0" and "0", and then also pass `readCard`.